The wizard box paints its page area in the plain background colour. When that colour is dark, rows drawn in the black inactive font are hard to read. The area outside the selection should look like a light, skinned button face tinted with the background colour, so those rows stay readable.

Today DrawPages in TxWizardBox sets the brush to FBackgroundColor and draws the bordered rectangle over the area. Inactive rows are drawn in a black font, so with a strong background colour such as the blue the test uses, they have poor contrast. The picture test still expects that raw colour at a point left of the selected row and at (10, 290). I will keep the border pen and the rectangle as they are. I will replace the flat brush with a vertical QLinearGradient running from a light tint of FBackgroundColor at the top to a slightly stronger tint at the bottom. The tint is a blend of the colour with white. I prefer this to a fixed light grey because the face still carries the chosen colour, and to a plain lightened brush because it gives the button-face look.

The test can no longer compare exact pixels, because gradient values depend on interpolation. At both points it should check three things: the colour differs from the selection panel, its lightness is above 180, and red is below blue, which shows the blue tint. The selection panel checks and the resize check stay exactly as they are.